The face watcher currently loads its face-detection models in its constructor, which runs on the window's thread. Reading those models takes a fifth of a second, so starting the watcher stalls the UI. Detection should still work, and the window should stay responsive while it starts.

Right now the FaceWatch constructor builds m_detector with std::make_unique<FaceDetector>() in its initializer list. Constructing FaceDetector reads the cascade models, which takes about a fifth of a second, and the constructor runs on the window's thread. Yet the member comment already says the detector is used by the passes only, and Pass() is where Ready() is checked. The cost belongs where the detector is used, not at construction.

My plan is to stop building the detector in the constructor and create it lazily at the top of Pass() when m_detector is null. After that the existing Ready() check reports a missing cascade file exactly as before. I'll also change the header comment to "made and used by the passes only". I'm not adding a separate warm-up call, because Pass() is already the single place that touches the detector. I assume the passes run off the window's thread. I still need to confirm that, along with the fact that nothing else dereferences m_detector before the first pass.

One edge case: if the models fail to load, the detector object still exists, so Pass() won't retry constructing it. That matches the current behaviour. A test should check two things. First, constructing FaceWatch does not load the models. Second, the first Pass() creates the detector and reports the cascade problem when the file is absent.